The updater's core steps (preparing the download list, closing clients, downloading, installing, recording the folder, writing launchers, starting the client) cannot run without the main window. They send its private messages, pass it screen coordinates, and end the whole process themselves on success or refusal. So no test can run an update and check what happened, and a refused prompt looks no different from a finished install. The steps should report what they did and how the attempt ended, and leave threads, display and process exit to the window. The visible behaviour should stay the same.

Today PrepareThreadProc and UpdateThreadProc take a CUpdateWindow pointer. Prepare fills DownloadList, sets the percent text to "100%" and sends WM_PREPARE_DONE to the window's handle. Update calls FinishAndExit if CloseRunningClients returns -1. It then sets the status text with hard-coded coordinates (355, 557 and so on) and downloads through update.DownloadPackages, giving it the window handle. It sets the second bar style to 2 and hands the same handle to InstallPackages. On either failure it sends WM_UPDATE_FAILED. On success it clears the list, writes the shortcut and startup value, launches the client and calls FinishAndExit, which is noreturn. The thread return codes (1 on download failure, -1 on install failure) go nowhere, because StartWorkerThread detaches them. The dialog's SetStatus already ignores the four coordinates.

The cause is that the driver speaks the window's language: message ids, pixel positions, a handle for progress, and ending the process. I want a small observer that carries meaning only. The status becomes a TextKey, which the dialog resolves with GetText. The percent text and bar style stay as they are, and install progress arrives as a percentage. RunUpdate will return an outcome that separates refusal, download failure, install failure and success, and the caller decides what each means. I could instead keep the window-shaped interface and fake it in tests. But a fake FinishAndExit would have to throw or really exit, and the message sends would still need a window, so that is not worth it. Plain int codes would blur refusal with success, since both currently end the process.

Other code has to move too. InstallPackages needs to take a progress callback instead of a handle. The dialog's forwarding of that as WM_INSTALL_PROGRESS with kInstallProgressTag probably mirrors what the installer sent before, which I need to check. Downloads still report straight from the engine, so RunUpdate keeps a handle argument just for that, with 0 meaning none. The dialog takes over the threads. It sends WM_PREPARE_DONE after PrepareUpdate, and it maps outcomes: refused and done go to FinishAndExit, while both failures send WM_UPDATE_FAILED so the retry prompt still appears. Thread starting moves to platform::StartDetachedThread in the dialog.

A test should drive PrepareUpdate and RunUpdate against a scripted server with a fake observer. It should check that "100%" is reported after preparing. It should check that refusing the prompt while a qarn.exe runs returns kRefused before any download. It should check that a good package yields the StartDownload then StartClient statuses, style 2, install percentages and kDone. A bad or missing package should give the matching failure outcome.